Which queues are Shared is set today by a daemon-wide SharedQueues setting, kept apart from the queues it governs. The Shared/Standard choice should be a property of each queue, so it is stored and edited with the queue. The daemon settings should then keep only the cluster configuration. A settings file that still names SharedQueues should be refused rather than quietly followed.

The settings header still describes `slurm` as saying which queues are Shared and which cluster runs their tasks. Its comment for ApplySettingsText still lists SharedQueues among the accepted keys. With the Shared flag moving onto the queue (its Type member, set through SetQueueType and editable as "Queue Processing Type"), the daemon no longer needs a queue list. The service can probably hold a TSlurmLauncher permanently, since any queue may become Shared at runtime. So I am rewording both comments. The `slurm` comment will cover only the cluster that runs Shared queues' tasks, and SharedQueues comes out of the key list.

The parser still needs a look to confirm SharedQueues is now an unknown key and returns false with a message. I prefer a clear rejection to silently ignoring the key, because a stale file would otherwise appear to keep making queues Shared. A test should pin down the edges: "SharedQueues = 1, 2" is refused. SharedJobLimit accepts 1 and refuses 0 and 100001. A relative SlurmToolFolder is refused. SlurmOptions keeps quoted arguments whole.